Windows that sit beside the main window misbehave in three ways. A modal window, such as scan-to-print, search-and-print or any dialog run modally, still shows a minimise button. Once minimised, the blocked main window cannot bring it back, and on a desktop without a task bar the program is stuck. A window that grows while open, for example the record table when the language changes to Portuguese, can spill past the screen's work area. Commands that show such a window leave it minimised instead of bringing it to the front. Modal dialogs should also open with the caret in their first field.

Today `HasSizeButtons` is the only gate on the caption buttons. Both `HitTest` and `CaptionImage` answer and draw the minimise button whenever the border style is bsSingle or bsSizeable, whatever the window's modality. I want a narrower test, `HasMinButton`, which is true only when `HasSizeButtons` holds and `windowModality()` is `Qt::NonModal`. `HitTest` should then skip the minimise rectangle for modal windows, so a click there falls through to the caption test. `CaptionImage` should not draw the glyph at all. The maximise button stays as it is. I check modality on every call rather than caching it, because a form can be hidden, made modal and shown again.

For growth, `resizeEvent` currently only recalculates the button rectangles and repaints. I will add a check there. If the window grew in either dimension relative to `event->oldSize()`, is visible, and is neither maximised nor minimised, I call a new `KeepWithinWorkArea`. The pure geometry goes into a free function, `KeptWithin(frame, work)`, so it can be tested alone. It shrinks the frame only along an axis where it exceeds the work area. It then clamps left and top so the right and bottom edges stay inside, and it returns the frame unchanged when the work area is invalid. I chose to move the window rather than shrink it wherever the work area can hold it, so the content keeps the size it asked for. `KeepWithinWorkArea` starts from `frameGeometry()`, not from any geometry just set, because the server may not have taken that yet. It resizes the client by the frame's size difference and moves the frame to the new top-left.

`ToggleMaximized` sets the window to the screen's available geometry, and that growth would now trigger the keep-within logic. So I set `IsMax = true` before `setGeometry`, and the resize event then sees a maximised window and leaves it alone. The `isMaximized()` check covers native maximising. Shrinking never triggers anything, and neither does the first show, because `oldSize` is invalid then.

`ShowInFront` clears `WindowMinimized` from the state, then shows, raises and activates the window. Raise and activate alone leave a minimised window where it is. The toolbar's Data action and similar callers in the main window should use it. Those call sites still need a look to see which ones currently show a window directly.

In `setVisible`, when opening a modal dialog I call `FocusFirstField` before `QDialog::setVisible`, so the caret lands in the first field as the window appears. This needs the FirstField header and QResizeEvent for `oldSize`.

The tests should cover several cases. An owned sizeable form should report htMinButton while non-modal. After `Qt::ApplicationModal` it should report htCaption there but still htMaxButton, a click on the spot must not minimise it, and the caption pixels across the minimise rectangle should be plain theme colour. A screen test under Xvfb should switch the record table from English to Portuguese and check three things: the window got wider, it stays inside `WorkArea()`, and everything in it fits. It should then minimise the window with its own button and bring it back through Data, expecting it unminimised and exposed. `KeptWithin` also deserves direct cases for an oversized frame and a frame off each edge.